When a data file replaces the one held, the memory of the old data is not given back. Clearing the store keeps the room of all its records, and a smaller file read beside a larger one ends up scattered through the old data's freed space, so the process stays as large as before. A load that fails also should not cost the data held: the persons, families, photos, their file, ids and the GEDCOM reader's records must stay as they were. What is wanted is that replaced data return their memory to the system, and that any failed load leave the store untouched.

Right now `Wyczysc` calls `clear()` on `Rodziny`, `Osoby` and `Zdjecia`. That drops the records but keeps each vector's capacity, so a store that once held a large file keeps that much room for as long as the program runs. On the load side, a load without progress clears the store first and reads straight into it, and the GEDCOM path without progress imports into the program's reader directly. Only the cancellable path reads into a separate `WT_Baza` with its own `_Gedcom`, and it moves that reader into `gGedcom` only on success. So a load that fails without progress has already wiped what was held.

The plan is to read every load into a fresh store with a reader of its own, and to let the held store take the result only on success. I'm adding `nowaNaDane` so that both paths build that store the same way, carrying over the attribute names, data file, download folder and download flags. Then `przejmijDane` takes the result over. It moves the reader into `gGedcom` if one is given and swaps the three vectors, so their buffers change hands without a copy. It also takes `OstatnieId` and `PlikDanych` and reindexes. The old records end up in the spent store, and `Wyczysc` on it frees them. I'm changing `Wyczysc` to assign fresh vectors instead of calling clear, so the buffers themselves go, and to call `BezpiecznyPlik::OddajPamiec` afterwards, which probably returns freed heap to the system.

Swapping alone doesn't solve it when the new data are smaller than the old. The new records were allocated while the old data were still alive, in the gaps the old reading left behind. Once the old data are freed, every page that still holds one of the new texts or lists stays pinned. So when `pamiecDanych` of the new store is below that of the old, I move the data: I lift every text and list out of the records into a few contiguous blocks, free the old data, then rebuild the texts and lists so they sit side by side. When the new data are not smaller, I just clear the old store. `pamiecDanych` is only an estimate. It counts each text as its own block plus a header, the vectors by capacity, and a few words of index per record, which gives an upper bound because the GEDCOM reader shares equal texts. That is good enough for the comparison.

The details of the move matter. A null QString has to come back null, so a null text is recorded as -1. Texts that shared their characters before should share them again, so I key the lifted texts by `constData()` and rebuild each distinct one only once. Lists are stored as a length followed by their items. The lifting pass and the giving-back pass have to visit the fields in exactly the same order. One template, `dlaPamieciRekordow`, walks the persons (eight texts, the attributes, `IdRodzin`, `IdZdjec`), the families and the photos, and both passes use it. The reader's own texts need the same treatment, so `_Gedcom` needs a `DlaTekstow` visitor. I still have to check that it covers every text the reader keeps. I drop the hash of pointers before the old memory is freed, because those pointers dangle afterwards.

Other parts need to follow. `wczytajPlik` takes the reader as a parameter and records whether the read ran out of memory. `Wczytaj` calls `przejmijDane` only on success, and the header needs a forward declaration of `_Gedcom` and the new members. The failure messages in `KomunikatWczytania` should still give their reasons.

The tests should load a data set, then try every kind of failing load, with progress and without, and check that the persons, families, photos, `OstatnieId`, the file and the program reader's answers (`ZnajdzOsobeGedcom` per person) are all unchanged. They should also cover replacing large data with small data, in XML and GEDCOM, then check that the process gives memory back and that the reader still answers for every person after the move.